The ISP engines still reach back into the main window while a session runs. They read the firmware file name, auto-reset, reset mode 2, verify-after-write, the unprotect hint and auto-download from the page's controls, and they switch the download button, port lists and port glyph themselves. A job started from anywhere other than the download button runs with whatever the page shows at that moment. Changing a control mid-session changes what the engine does. I want a job to carry all its own settings, the engines to leave window state to the window, and each family's supported jobs to come from one shared place.

Today `Stm32Engine` gets half of each job from the `IspJob` it is handed and the other half from `IspHost` getters. `Wiring` asks `host_.ResetMode2()`. `ResetsPart` asks `host_.AutoReset()`. `WriteBlock` asks `host_.VerifyAfterWrite()` before choosing between `StartVerify` and `Finish`. `ProtectedCause` splices in `host_.UnprotectReadHint()`. `Start` and `RenewedlyLoadFile` both fall back to `host_.FirmwareFileName()` when the job has no file. `STM32UP` builds its own download job from the window's file name. On top of that, the engine does the window's bookkeeping itself. It disables downloading at start and re-enables downloading and the port lists in `EndSession`. It clears the port glyph when a file fails to load. It calls `EndAutoDownload` on a successful download when `host_.AutoDownload()` is set.

The root problem is that these are live reads of UI state, made at scattered moments during the session. A job queued from the job list or a script is not self-contained, so what it does depends on the page. The fake host in the tests also has to mimic a dozen getters. The LPC engine has the same pattern: it parses `TimeoutText` for its pacing and reads `CrystalKHz` and `AutoReset`.

I'll make the job the single source of truth. The window fills it in once, when it builds the job, and the engine reads only `job_`. That means `job_.resetMode2`, `job_.autoReset`, `job_.verify`, `job_.unprotectReadHint` and `job_.file`, with no fallback. `STM32UP` takes the filled job instead of making one. I could have kept the getters and just snapshotted them in `Start`, but that keeps the window coupling and the big host interface. Putting the values on `IspJob` lets any caller state them explicitly.

For window state, the engine will tell the host when a session starts, via `SessionStarted(job_)`, and keep reporting the end through the existing result path. The window then decides what to enable, what the glyph shows and whether auto-download ends. That is why the direct calls in `EndSession`, `Succeed` and the load-failure branch go away: the host learns everything from the start and end notifications. One thing to watch is the port-open failure in `Start`. It returns before `SessionStarted`, so the host must cope with an end that never had a start.

`Supports` currently returns true for every kind. Switching it to `FamilyFacts(IspFamily::Stm32).Supports(kind)` puts STM32 and LPC behind the same table, but I must check that the table lists every kind STM32 handles, or I silently narrow it.

Other changes follow. `IspHost` loses its getters and setters and gains `SessionStarted`. `TMainForm` fills the job from its controls, including the new crystal field for LPC, and moves the enabling logic into its start and end handlers. The LPC engine gets the same treatment. `FakeIspHost` gets a `Fill`/`Job` helper that mirrors the window. `IspJob` needs the parsing helpers for delay, timeout and line pause.

Tests should pin several things down:
- A job's own `resetMode2`, `autoReset` and `verify` decide wiring, reset and verify, whatever the fake's controls say.
- An explicit `job.file` is the one loaded.
- `SessionStarted` fires once per started session with the job it ran.
- A failed load and a port-open failure still produce exactly one result.
- `Supports` agrees with the family table for every kind.